When I select a server entry, the launcher fetches and shows its published version, but it gives no idea of how much the next install or update will download. The play button should show the size of the next run, for example "56.2 MB", so users know what they are getting into before they start. The size should come from the same background fetch as the version.

Today the VersionFetchJob built by beginVersionFetch carries only the entry index and its version URL. fetchVersionText blocks on that one request and returns formatted version text. Nothing about the manifest reaches the worker thread. I extend the same job rather than starting a second job type, because the engine already starts a thread per selection and throws away stale results by index. The extra fields are the manifest URL, the entry's trusted keys, the install folder, and a PatchMode. The mode is Install when no client is in the folder and Update otherwise, because the size to show differs between the two cases. The new nextRunSizeText takes that job, fetches the manifest for sizing with a bound of kSizeFetchTime (20 seconds), and asks update_size for the next run's bytes.

The header now needs chrono, PatchMode and TrustedKeys. The defaulted members let existing aggregate initialisations still compile. The edge cases are an empty manifest URL, a failed fetch and an undeclared size; each gives empty text, so the button shows nothing instead of a wrong size. The state side clears sizeText when a new fetch begins, and onSelectedSize accepts only the selected index. A test should pin the manifest URL, the Install/Update mode, and the clearing of the previous selection's size.